The geometry node benchmark prints each node's ProcessCode time beside OpenCV, but every row mixes per-pixel work with the fixed cost of a node call. That makes small-frame ratios hard to read. I want a row that isolates the per-call overhead, so the other rows can be judged against it.

The benchmark pairs each geometry node with the nearest single-threaded OpenCV operation at 640x480 and 1920x1080. Each node row is timed through NodeBody. Judging from the file header, input copies and freeing the output fall outside the timed part. Even so, a node call makes and frees frames, and the harness pauses twice per iteration. None of that depends on how many pixels the node touches, and no row shows it on its own. Since the frame-creation path is being trimmed elsewhere, a floor is worth having. I want to see how much of each ratio that path is.

The cheapest honest probe is the crop node itself with a 1x1 rectangle, CRect(10, 10, 11, 11). Its OpenCV partner is a clone of the matching one-pixel ROI. A separate empty node type would not exercise the real frame path, so I am not adding one. The new row sits just before the existing Crop row so the two read side by side. I also add a header line explaining what the row means. The 1x1 crop has to stay inside both frame sizes, and at offset 10 it does.